A text box's length limit currently truncates text that the program sets, even though it should only constrain what the user types. Program-set values longer than the limit must survive intact. Typing past the limit must still be refused, without firing a change notification.

Today TextBox::setText cuts single-line text down to maxLength_. setMaxLength also hands the limit to the QLineEdit, so Qt itself clips any text put into the widget. That means a program-assigned value longer than the limit is silently shortened. The limit ought to be a rule for user input only. So setText should store the value unchanged, and the QLineEdit should get no max length of its own. Otherwise the editor would clip the value as it is mirrored into it.

The check belongs in userChanged instead. If the new text exceeds maxLength_ and is longer than the previous text_, I restore the old text under syncing_ and pull the caret back by the inserted amount. The result must not go below 0. The multi-line case gets the same refusal: I put text_ back with CR LF turned into LF. The length check compares against text_, so an over-long program value still accepts deletions, because those make it shorter. The test should cover several things: a six-character setText under a limit of 4 survives; deleting down to "AB" is accepted; inserting "CDE" is refused in both text_ and the editor; and exactly two onChange calls happen.